Our modal dialogs, such as Revision History, Renumber Balloons, New Revision, Message and Date picker, can open larger than the available screen on small or low-resolution displays. Their buttons then sit out of reach. Every dialog should fit on the screen it opens on.

Today RevisionHistoryDialog's constructor sets its object name, title and modality, then builds its contents. Nothing keeps its size within the screen it appears on. The same is true for the other QDialog subclasses and for the QDialog built locally inside pickDate. They size themselves from their layouts and minimums, for example CreateProjectDialog's setMinimumWidth(440), so on a small screen they can spill past the edges. I want one shared helper in widgets/screen_fit.h, ScreenFit::install, and a single call to it as the first statement of each dialog's setup. I don't want to clamp sizes by hand in each constructor. Putting the call first means every later sizing call sees the same behaviour, and a new dialog only needs that one line.

How the helper works still needs checking in its own file. Probably it watches show or resize events and clamps to the available geometry of the current screen, since the size the layout wants is only known once the dialog is shown. Frameless dialogs like ScanProgressDialog and stack-allocated dialogs like the one in pickDate have to work too. A test should open this dialog with a screen smaller than its size hint and check that its frame stays inside the screen's available geometry.